Looking up an item's showable fallback walks its whole fallback chain on every call and keeps a set of visited ids. Books with many items sharing long chains make this repeated work grow badly. Lookups should stay cheap, with the same results for loops and missing items.

Today `EpubManifest::showableItem` starts at `item(id)` and follows `fallback` until it reaches an entry whose media type `isShowable` accepts. It builds a `QSet` of visited ids so a looping chain returns nullptr. When callers ask about every item, chains that share a tail are walked again for each starting item. I want to resolve all chains once, keep an index per item in a mutable `QVector<int>`, and make each query a plain lookup. A per-id memo built inside the same walk would also work, but one pass that stops at the first resolved item passes each item once. Marking items "on walk" catches loops without a set. A walk that meets its own mark gives none to every item on it, including a chain that only leads into a loop.

The cache is filled from a const call, so the class must be read from one thread only, and the header should say so. `addItem` clears the cache. `showableItem` also rebuilds when the cache size differs from `items.size()`. Whether anything edits `items` in place, other than through `addItem`, still needs a look. Duplicate ids resolve through `itemById`, which keeps the first index, and an empty fallback ends a chain. Tests should cover shared tails, a self-fallback, a two-item loop, a chain into a loop, a missing fallback, an unknown id, and adding an item after a query.